Report texts that don't fit their rectangles are cut off at the bottom edge or run into whatever is drawn beneath them. This hits contracts with long names, addresses or clauses hardest, and a band cannot grow past its fixed height. Every text should be measured with the fonts of the device it is printed on and then handled in one of two ways. A wrapped text grows its rectangle, pushes down what lies under it in the same column and makes its box and band taller. A text with a `SingleLine()` style shrinks to fit, and is shortened with "…" only as a last resort. Label/value rows should also be available as one `Field`.

Right now `render` walks the items in one pass. A `Band` moves `state.Y` by its fixed `Rect.height()`, and every following item is drawn at `bandTop`. A `Text` is drawn with `drawText(r, Align | Qt::TextWordWrap)` inside a clip rectangle that is only one pixel taller than the designed rect. So anything that wraps past that height is silently lost, and nothing below it knows it should move. Callers such as the contract report work around this by opening one huge band and placing everything at hand-computed y positions. Any real-world text longer than expected then either disappears or overlaps the next line.

The root cause is that drawing and placement are the same step. My fix is to lay out a whole band before drawing anything. A `layoutBand` pass turns the band's items into placed rectangles plus pre-broken lines, and the band's height becomes its designed height plus the largest growth. Then `render` decides on a page break against that real height, draws the placed items, and stores the laid band as the repeating head, so the head's grown height is used on later pages too. Measuring with the device's own font metrics matters, because the printer and the PDF writer may differ from the screen.

The shifting rule is kept simple. An item moves down by the largest growth of any already-placed item that sits above it and shares some of its width. "Above" means a bottom edge at most `Touch` (0.5 design pixels) below its top. "Shares width" means an overlap greater than 0.5. To make sure everything an item can stand under is placed first, I sort by bottom edge, with ties ordered text, then box, then rule. That way a box grows with the texts inside it, and a rule ending on the same line comes after both. I considered a full constraint solver, but this greedy order covers columns side by side, which is what the reports actually use.

For wrapping I pull the `QTextLayout` loop out of the `Flow` case into a shared `wrappedLines`, and use it for both flowing text and band texts. It strips `\r`, keeps paragraph breaks, and returns an empty line for an empty paragraph. One-line styles step the point size down by 0.25 until the text fits. The floor is `MinPoints`, or the style's own size if that is already smaller, so a small font is never enlarged. After that the text is elided. An empty text gets no lines but still a line height. A `Field` widens its label column to fit the label plus 4 pixels, but never beyond 60 % of the row. The row's height is the taller of its two blocks, and its label and value move together.

There is one structural edge case. Items that come right after a `Flow` or `Break` with no `Band` of their own used to be drawn at `bandTop`. Now they form an implicit band of designed height 0 whose height is only how far its items grow, so they also get page-break handling. The header needs the `OneLine` flag, `SingleLine()`, `MinPoints`, the `Field` declaration and the updated comments. The contract report should become a stack of bands that use these. The painterless page-counting pass has to lay out identically, so I'll check that only drawing depends on `state.Painter`.

Tests should render to PDF and read back the word positions. They should pin down several things: a wrapped long text doesn't overlap the text or rule below it in its column, while a neighbouring column keeps its place. A box encloses its grown content. A `SingleLine` amount stays on one line within its rect and is elided only below `MinPoints`. A long `Field` label widens its column. A grown band pushes to the next page, and the repeating head is drawn there.